The decoder's error tests only use a few hand-picked bad inputs. Nothing confirms that every possible byte value, placed at every position of an otherwise valid text, gives the right result in both padded and unpadded mode. We need that coverage so that a regression in how a position or byte is classified is caught, including which error text is reported.

The existing DecodeErrors tests, such as FirstProblemMetDecides, loop over a list of chosen cases through expect_decodes. That covers the cases someone thought of, not the whole byte range. I want an exhaustive sweep. I take "Zm9vYmFyYmF6", three full groups that decode to "foobarbaz", replace one position with each of the 256 byte values, and decode with pad both true and false. I classify each byte with Base64::standard_alphabet.dmap() rather than a hand-written character set, so the test follows the alphabet the decoder actually uses. A SCOPED_TRACE names the byte and position, since a bare failure among thousands of cases would be useless.

There are four expected outcomes. An alphabet byte must decode. Because every group is full and has no leftover bits, re-encoding with encode_string under the same pad option should give back exactly the text. An '=' in the final position ends the data and must yield "foobarba" in both modes. An '=' at the end of an earlier group (t % 4 == 3) in padded mode is valid padding followed by more data, so the message must be "Too much input". Every other case, including that same '=' when padding is off, must be "Malformed input". Pinning down the exact texts is the point, because the two errors are easy to mix up.